The "launch at login" setting can lie. If adding or removing the autostart entry fails, the user sees an error, but the preference still stores and reports the requested state. An entry removed or added by hand is not reflected either. Separately, the data upgrade marks itself done even when some older key files could not be copied, so they are never retried. Both should reflect reality.

Right now autoLaunch() just reads the stored "auto_launch" flag, and setAutoLaunch() writes whatever was asked even after item.setEnabled fails and the alert is queued. So after a failed add the checkbox stays ticked, and an entry deleted outside the app still reads as on. I will make the login item itself the source of truth. autoLaunch() asks the item whether it is enabled. setAutoLaunch() stores item.isEnabled() after the attempt, not the requested value, and still emits autoLaunchChanged either way, so a box the user just ticked springs back. Both methods need the same "injected item or the current application's" choice, so I will factor it into a private loginItem().

For upgrade(), the migration callback becomes a std::function<bool()> that answers whether no key is left to copy. If it returns false, upgrade() returns before updateModelVersionNumber(), so the next start tries again. Callers that set a migration must now return a bool, and the main-window test's lambda needs adjusting. Tests should cover two failure paths, and each must leave the answer, the stored flag and the single notice matching the entry. One is a failed add caused by a file sitting where the config directory should be. The other is a failed remove caused by a non-empty directory sitting at the entry's path. Tests should also cover hand edits that contradict the stored flag, and an upgrade that stays pending when the migration reports keys left.